Several dialogs build their secondary push buttons by hand with the same steps: set the caption, set the object name, turn off auto-default. Two of them even carry identical private copies of that helper. The task is one shared way to make such buttons, so Enter reliably goes only to a dialog's default button and the forms stop drifting apart.

Right now TForm6 and TForm7 each define an identical MakeButton in an anonymous namespace. It creates a QPushButton with the caption run through Q, sets the object name, and calls setAutoDefault(false). TForm8 and TForm5 do the same three steps inline. TForm5 does it with a loop over m_add, m_rename and m_close. The duplication matters because forgetting setAutoDefault(false) on any one button lets Enter trigger it instead of the dialog's default. I'll move a single inline MakeButton into the shared header next to SetUpFixedDialog, include QPushButton there, and have the forms call it. Header-inline fits the existing SetUpFixedDialog style better than a new source file.

TForm8's OK button stays hand-built because it needs setDefault(true), which the helper deliberately does not do. TForm6 drops its whole anonymous namespace, and kSoundFilter goes with it. I need to check whether anything in that file still uses that constant. TForm5 needs the header include. Object names must stay Button1/Button2/Button3 exactly, so a test should look the buttons up by those names and confirm that autoDefault is false on each of them.